The gateway builds its "no answer came in time" failure in more than one place, each time spelling out the same error code, text and request name by hand. A Login that times out while queued behind others should read exactly like any other request's time-out. Keeping these copies in step is fragile.

In this file, turnTimeout builds an ox::ws::GatewayFailure from an oxErrorMessage with oxErr_timeout, oxNetObjectHandler::kAnswerTimeoutText, 'n' and "Login". That is the only reason the file includes the net object handler header. The session manager's answerTimeout builds the same message for any request by name. If the two ever drift, a Login let go in the wait would stop reading like the central server's own unanswered Login, and the comment says those two must match.

I'll put one named constructor on GatewayFailure, timeoutOf(name), next to its other code in the exceptions source, and have both callers use it. The kAnswerTimeoutText include then moves there and leaves this file. A free helper in one of the callers would also work, but it would make the other caller depend on that file. The factory belongs with the type that takes the 504 decision. A test should check that turnTimeout still yields code 258 with the Login text and maps to the gateway time-out status.